The scroll, picking, scatter and start test suites have grown long, with cases that overlap or spell out details at great length. I want them trimmed to the checks that matter, so they stay quick to read and cheap to maintain without losing their core assertions.

In the scroll-room tests, ThumbKeepsItsRelativePlaceAndItsMinimum builds a 2000-by-100 picture in a 400-by-300 client. It calls RecomputeScrollRoom with a 17 px minimum. It then checks a thumb of 80, a scrollX rescaled from the old range to the new one, and a thumb clamped to 17 once the client shrinks to 50. That is a lot of setup for one corner of the scroll logic. Next to it, RunningGameReachesItsFarthestPiece already calls RecomputeScrollRoom and checks the thumb fields. I am trimming the other suites in the same way, folding or dropping cases that overlap, so I drop this test as a whole rather than rewrite it.

The cost is that the 17 px minimum and the kept relative place probably lose their direct check here. Before I remove it, I should look at whether another scroll test still reaches those paths. If none does, I should decide whether one short assertion should move into the test that stays. The remaining tests must still build and pass with no other change to this file.